The command-line tool has no way to work with VERI*FACTU records. Users need to check their hashes and chain, list records in JSON (optionally by date range) and write one record's XML. This should work without the GUI, for scripting and audits.

The CLI dispatch table in CliCommands() is a static vector of CliCommand entries. Each entry pairs a name, a usage line, a Spanish description and a handler declared at the top of the file, such as RunHistoryCommand for "historico". Nothing there reaches VERI*FACTU data, so I declare RunVerifactuCommand with the same signature, taking args and a CliIo reference. Then I register a "verifactu" entry after historico. Its usage covers three subcommands: comprobar, registros with optional --desde and --hasta in dd/mm/aaaa, and xml N. It also takes the shared --instalacion DIR option.

I keep it as one command with subcommands, not three top-level entries. That matches how historico groups mostrar, listar and borrar, and it keeps the help listing short. The handler itself goes in its own source file, which still has to be written and added to the build. It must handle a missing subcommand, a bad date format and an N that is not a number or names no record. Tests should check that the command is listed and dispatched, that comprobar reports a broken chain, and that the --desde/--hasta filter works.